Musical note tiles all look the same today. Every tile uses one fixed palette whatever pitch it plays, so a player who is trying to repeat a melody has nothing on the tile to tell one note from another. Each tile should show its own pitch. Its colour should follow the step of the octave, and its sign should show the note letter with the octave marked. The tile that plays the tune back should show a loudspeaker instead. Lit and played looks should stay in that pitch's hue.

Right now every look on the tile comes from musicalNoteColours(key), a fixed table keyed by state. The idle key is 2, the lit key is 3, the played key is 4, and other keys give an all-black tile. setColours always uses key 2, and createTintAction and the sweep read the same table. So a tile has no pitch of its own. I want the note visual to hold an optional pitch. A single private colours(key) then picks either the pitch-aware looks or the plain table. The existing tint and sweep code stays as it is and only changes where it looks colours up.

For the hue I take pitch mod 12 around the colour wheel, so C is red, and convert HSV to RGB myself. That way idle, lit and played can each use a different saturation and value of the same hue: a pale tile with a dark sign, a strong tile with a pale sign, and a full tile with a white sign. Keys other than 2, 3 and 4 fall back to the shared table, so the dark and error looks don't change. For glyphs, pitches 0 to 24 map to musical_pitch_N.png and anything above 24 gets the generic note frame. This matches how the sound lookup treats pitches above 24. The speaker tile gets musical_speaker.png. showPitch sets the frame and reapplies the idle colours. The caller that creates the notes still has to call it, and the sprite sheet needs those frames.

In the tests, the element scene test should compare against the pitched colours for pitch 12 instead of hard-coded RGB values. The "back to idle" green bound probably has to loosen, since the C idle tile is pale. The frame-request test should build all 25 pitch notes so that every glyph frame counts as requested.